The plant summary window has no keyboard shortcuts and no tooltips. There is no Ctrl+N, Ctrl+O or Ctrl+S, Delete does not remove the selected rows, Escape does not close the window, and Enter on a row does not open that case. The window also reads the company's country through the setup form, and it checks the main window's current case in its own way, which is not how Calculate checks it. The window should offer the same keys, tooltips and accessible names as the other windows. It should take the country from the stored settings, and it should accept a case only where Calculate would.

At the moment the window wires each button to its slot one by one in `connectCommands()`. It has a private `checkedCurrentCase()` that vets the main window's case, and a `countryName()` that gets the country through setup's `cboPais`, which is why the source includes `settings/frmsetup.h`. That setup also has a keyboard helper, and it now lives under `platform/` with `commandlabel`, so a secondary window can use the same command-table approach: one row per command holding its object name, caption text, keys and an optional scope widget. Key bindings, tooltips and captions then come from one place and cannot drift apart.

I am replacing `connectCommands()` with a public `Command` enum (New, Open, Save, SaveAs, Export, Print, AddCurrent, AddFiles, Remove, OpenCase, Replace, Close) and a single `runCommand(Command)` dispatcher. I add a `KeyboardAccess *m_keyboard` member, built from the table and given a callback that calls `runCommand`. Close has no button and is bound only to Escape. Save As gets the platform's own sequence and Ctrl+Shift+S as well, because Windows defines no standard key for it. Remove is bound to Delete, scoped to `tblCases`, so Delete inside a setting field still edits the text. Enter and double-click on the table go through the view's `activated` signal to open the selected case. `nameControls()` sets the accessible names, and the widget gets the window role.

`countryName()` goes away. The document's factor fallback now uses `storedCountry()` from setup's lists, which setup itself uses when it loads. That removes the dependency on the setup form. `checkedCurrentCase()` also goes; the current case should be checked the way Calculate checks it, probably through a shared routine, and I still need to confirm which one. The header comment should say this, list the command table and Escape, and note that `retranslate()` runs when the main window's language or currency changes, so captions and tooltips get refreshed through the keyboard helper.

For tests, I want checks that each command row reaches its action: Ctrl+N empties the plant, Delete with focus in the table removes the selected rows but Delete in the grid-factor field does not, and Escape hides the window without discarding the plant. Enter on a row should open that case. A case that Calculate refuses should not be added. When nothing is typed in the factor field, the factor should follow the stored country even if the setup form was never opened.